The batch export, which runs without a window, decides which cache folder to read at start-up with its own copy of the window's rules, and keeps its own copies of the window's error texts. The two can drift: a change to the order of choices or to a message in the window would not reach the batch run, and the export would then pick a different folder or print different wording for the same mistake. The export should make the same start-up folder choice and print the same messages as the window, from a single place.

Today PlanRead in the batch code handles two cases. An index file named on the command line is checked with PathExists, and a missing one prints a local copy of the missing-file text. Otherwise it builds CachePaths and tries three sources in order. A command-line cache folder goes through ApplyStartupFolderRule. If there is none, a non-empty program.DefaultCachePath goes through the same rule. If that is empty too, FindInternetCacheFolder is used. Each failure prints one of four string constants kept at the top of this file, with a comment saying they are the window's messages. That comment only describes an intent; nothing ties these strings to the window.

The cause is duplication. The window has its own path through the same order, and it can react to a rejection differently. It probably asks for a new path and tries again. Copying the branching again only moves the drift. I want the order to live in one shared routine, ChooseStartupFolder. That routine asks a host for the stored default, tells the host which source it is trying, and asks the host what to do when a source fails. The window and the batch run then differ only in their hosts. For the batch run I will write a small BatchStartupFolder. It returns the stored default it was given, ignores Trying, and on Rejected prints InvalidStartupFolderMessage(source) to the error stream, records that a rejection happened, and returns false so there is no retry. The missing-index text moves next to ApplyStartupFolderRule as kMissingIndexFileMessage, because the window's ReadChosenFile needs the same text. The local constants then go away.

ChooseStartupFolder returning false can mean two things, and the batch code has to tell them apart. Either a source was rejected, which must end the export, or no source was given at all, in which case the export falls back to the system folder. The host's RejectedOne flag makes that distinction. The system-folder fallback stays here, printing kCachePathNotFound when FindInternetCacheFolder finds nothing or the rule fails on its result. I still need to check that the window uses the same constant for that case.

I also need to make sure the shared routine keeps the old rules. An empty stored default should count as "not given", not as a rejected folder. A command-line folder should win over the stored default even when the stored default is valid. The invalid-command-line and invalid-default messages should come out exactly as before, tab and missing space included.

Tests should cover each path. A bad command-line folder prints its message and plans nothing. A bad stored default does the same with its own message. An empty default with no system folder prints the not-found text. A valid command-line folder is used even when a default is stored. A missing index file prints the shared missing-file text.